Opening a SQLite file that has tables, but none of KORVALD's, should be refused with the plain message that the file is not a KORVALD database. Today it is reported as a damaged KORVALD database with a list of missing items, which misleads the user.

In ConexaoBanco::abrir, when verificarBanco returns problems, the file counts as foreign only if faltas has at least as many entries as tabelas() and banco.tables() is empty. That second condition is the flaw. Any SQLite file with tables of its own, none of them ours, fails it. The user then gets the "missing items" path, showing the first 12 entries of faltas, instead of "não é um banco de dados do KORVALD". The size test is also loose, because missing-column entries count toward it as well.

What matters is whether every expected table is absent. So I count the entries in faltas that start with "Tabela ausente" and compare that count with tabelas().size(). Foreign tables in the file then no longer matter. A truly empty file still gets the refusal. A partial KORVALD database that has at least one of our tables still gets the detailed list. This relies on verificarBanco using exactly that prefix for missing tables, which I still need to confirm. std::count_if needs <algorithm>. The new tests in abrirRecusaArquivosInvalidos should include a database that holds only unrelated tables and expect the "not a KORVALD database" message.